The line pointer list checks every loaded LDT file against the LDT 3.1.3 field tables, whatever version its version line names. A file written for LDT 3.2.20 is therefore judged by the wrong rules and reports spurious field errors. Fields should be checked against the tables for the version the file declares. Files without a version line, and the state before any load, should keep using 3.1.3.

Today LoadFromFile fetches the single global dictionary through GetLDT3FeldDict() and resets its checksum verdict, and ParseLine passes every line that is neither empty nor invalid to it through CheckFeld. The version string is stored in FXDTVersion, but nothing acts on it, so one fixed table serves every file. The field dictionary can now be built per table set, with one lazily created instance per set index. That means the list has to hold the set chosen for its file and route its checks through that set's dictionary. I'll keep a TLDT3TableSet member that defaults to 3.1.3 and is reset in Clear(). I'll expose it, along with its FeldDict(), so callers and the checks that run after loading judge fields the same way. While loading I also cache a raw FFeldDict pointer so ParseLine doesn't resolve the set on every line.

The awkward case is lines that come before the version line. Those are already checked against the default set. So when the first version line switches the set, SetTableSet has to re-run CheckLineFeld on every line parsed so far, skipping the empty and invalid ones with code 1, and update FFeldErrDict to match. If a checksum line came earlier, its verdict must be carried into the new dictionary. The E157 checksum flag is held per dictionary, so it has to be cleared in every set at load start and set only in the active one at the end. Tests should load generated clean 3.1.3 and 3.2.20 files and expect zero errors, with XDTVersion matching the version generated. An unsupported generator version should be rejected with usage error 64.